When the record file, the backup file or the merge file path names a FIFO, a device, a folder or a socket, the reader and writer open it blindly. A FIFO can hang the command for ever, and a device can swallow or endlessly produce data. The open should refuse anything that is not a regular file, with a Turkish error message that says which file it was, before anything is read or written.

Right now LineReader::Open and FileWriter::Open call open(2) directly with O_CLOEXEC. They accept any kind of path. Their only failure signal is false with errno set, and callers turn that into a FileError. Nothing checks the file type, so a FIFO blocks and a device is treated as a record file. I want both opens to go through one shared helper that stats the path first. That helper opens with O_NONBLOCK so a FIFO swapped in after the stat cannot hang, then checks the descriptor again with fstat. A wrong type is not an errno-style failure, so the helper throws AppError instead of returning false. A missing file still returns false, because callers rely on ENOENT to create the record file.

The error needs to say what the file is for. I add a `what` parameter that defaults to "Dosya", so existing callers keep compiling. RecordFileMerger then passes "Kayıt dosyası", "Yedek dosyası" and "Birleştirme dosyası" for its three files. The header comments need to mention the throw. Tests should check that a FIFO and a folder are each rejected with that message and without blocking, and that a missing path still returns false with ENOENT.